TicketRow builds an RDataRow from a query result by reading each value at a fixed position: 0 for ID, 1 for TicketNo, and so on. This is correct only while every query feeding it lists its columns in exactly the order of kTicketRowSql. If someone reorders that select list, or reuses TicketRow with a query whose columns come in a different order, fields quietly receive the wrong values and no error appears. The row should be filled from each column's name, so a field always gets its own column whatever order the query uses.

Today TicketRow calls q.value(0) through q.value(10). It relies on the select list in kTicketRowSql being "ID", "TicketNo", "ServiceId", "DisplayId", "DateTime", "Flags", "ticketFlag", "ticketChain", "Call", "Action", "DateTimeFinish", in that order. The comment above the constant says exactly that. The order is not the same as kArchiveColumns, which puts DateTimeServ, DateTimeFinish and Announced right after DateTime. So a query built from that list, or a later edit to the select string, would put values into the wrong fields without any error. Reading by name removes that coupling.

I'll add a small lambda, col, that takes a column name and calls q.value with it. Every field then reads its own column by name. That seems cleaner than keeping a parallel table of indices, which would still go stale. The two nullable datetimes each read their value once into a local and check isNull on it, instead of calling q.value twice. The defaults stay as they are: ValueInt with 0, and the int16_t casts. I'll also change the comment on kTicketRowSql to say the columns are read by name. One edge case: if a column is missing or misspelled, QSqlQuery::value(name) probably returns an invalid QVariant and logs a warning. ValueInt would then presumably fall back to 0 and the datetime stays unset, rather than picking up a neighbouring column. The names have to match the quoted identifiers exactly, including case, for example "ticketFlag" and "ticketChain". How each SQL driver matches names when the case differs still needs a look.

A test should run a query that selects the same columns in a different order and check that every RDataRow field matches its column. It should also check that NULL DateTime and DateTimeFinish leave those fields unset.